When our stream on the sound server runs out of audio, the listener hears a gap, but nothing reaches the log. That leaves us unable to tell dropouts from other faults or to judge whether buffering changes help. The gaps should be logged as errors: the first one straight away, then no more than one line a minute giving how many happened since the last line, however many there were.

OutputWatch::Check runs on each tick. It looks at the device state, watches latency through WatchLatency, then reads the meter for dead air. None of it knows when the server's stream underflows. The count has to start at the device. The Pulse device will count underflow callbacks, the base AudioDevice gives 0 by default, and the player passes the total on. On my side I only compare that running total with what I have already logged. I keep the total logged and an optional time of the last line, and call the new check right after WatchLatency. If the total has not risen, I do nothing. If a line went out less than 60000 ms ago, I wait. Otherwise I log the difference, use "time" for one and "times" otherwise, and add "since the last report" after the first line. Then I note the new total and the time.

I rate-limit this way, not one line per underrun, because a bad stretch can underflow many times a second and would flood the log. Since the count never goes back, nothing is lost while I hold off. The test should use the manual device to step through these cases. Underruns that come within the minute add up and appear in one line once the minute has passed. A quiet spell logs nothing. A new underrun after a long quiet spell logs at once.